Callers that ask for an element's position can learn only where it starts: the chunk id of its first item. They cannot learn where it stops. A section body, a heading, a title part or a table has a definite span in the item stream, and code working over that span has to guess its end or rescan. Element lookup should also report the id of the item just past the element, or say that the element runs open to the stream's end. An element that does not exist should report no end. Existing callers that want only the start should keep working unchanged.

Each request handler here works out a range [first, end) over `c.items` for the element it resolves. That covers section bodies in `write_body`, title parts in `section_title`, headings and heading titles in `contents`, whole sections in `section_path`, and tables inside a section's lists. Yet each one keeps only `r.first_id = c.items[first].id`. `element_id` builds a `kReqExists` request, dispatches it, and returns `first_id`. The end is computed and then thrown away, so no caller can get it.

I'll add an `end_id` to `Request`, defaulting to `kNoItem`, and a small helper, `set_range`, that stores both ids from a first/end index pair. An end index at or past `c.items.size()` becomes `kNoItem`, meaning open to the stream's end. I prefer an id over a position because item ids are what `first_id` already returns and what callers compare against. Positions would shift meaning with the state of the content. Each place that now assigns `first_id` from a range will call `set_range` with the end it already has: `end` in `write_body` and the whole-section branch of `section_path`, `t1` for title parts, `h_end` for a bare heading, and `heading_part_end` for a heading's title.

The table branch needs care. Today it returns early when the request is not a write, or when the list is graphics, before it scans for the matching `kItemTableEnd`. An exists-only request therefore never learns where the table stops. I'll move that early return below the table scan. The depth-counting loop will then run for every table request, and the range will be set to [p, min(stop + 1, end)), so the end is the item just past the closing table end, clamped to the section. The non-write return then happens after that. Graphics and index entries keep only `first_id`, as before, with the early return placed after the table block. Their `end_id` stays at the `kNoItem` default. I'm not inventing a range for them now.

`element_id` gains an optional `uint32_t* end`, and the header declaration gets a default of nullptr so current callers compile unchanged. I'll set `*end = kNoItem` before dispatch. A failed lookup then reports no end rather than leaving the caller's variable untouched, and on success it gets `r.end_id`. `Request r{kReqExists, nullptr, 0}` uses aggregate initialisation, and the new member has a default initialiser, so it starts as `kNoItem`.

Edge cases. `write_body` already returns `kNotFound` when first >= end, so `set_range` never indexes an empty range there, and `section_path` guards with `first < end`. When the end index equals `items.size()` it must not be dereferenced; the size check covers that. A section that is the last one in the document must report `kNoItem` rather than some trailing item.

The test should build two sections with a table in the first. It should check that the first section's end equals the second section's first id, and that the second section's end is `kNoItem`. It should check that the table's first item is a `kItemTableStart` and that the item just before its end is a `kItemTableEnd`. It should also check that the first section starts before the table, and that a missing third section returns `kNoItem` for both the start and the end.